The audio settings window's input-device pop-up always reads the process-wide shared hardware list, and only the missing-input line can be pointed at another device list. Both should follow one device list supplied by the caller. That way the window can be tested against a virtual registry and never touches process-global audio state.

Today the window's Services carries an optional koru::platform::DeviceRegistry pointer. MissingInputWatch uses it, and the window falls back to DeviceRegistry::shared() when it is null. The input pop-up, ZOAudioInputDevicePopUpButton, is built with only a parent, so it goes through sharedAudioHardwareSystem(). The result is that the window can show two different device lists, and tests always hit the global one. I am removing the shared singletons: sharedAudioHardwareSystem, the pop-up's one-argument constructor, and AudioOutputUnit's default registry. So the window has to be told its list.

I considered keeping the registry pointer and building a ZOAudioHardwareSystem inside the window. I'm not doing that, because the pop-up wants a ZOAudioHardwareSystem and the caller should own it. So Services gets a ZOAudioHardwareSystem* hardware that outlives the window. The watch takes hardware->registry(), and the pop-up takes *hardware. The field is now required: no null fallback. So every construction site has to set it. That covers the tests, which build a virtual DeviceRegistry plus a ZOAudioHardwareSystem, and probably the application code that opens the window, which still needs a look. Tests should show that the missing-input line follows the list it is given: visible for the jack list, hidden for virtual-only.